The sprite animation update runs every frame over every entry in the instance table, including the many that are unused or hidden. That costs a full sweep of the table's memory each frame, and most of it has dropped out of cache by the next frame. The update should only visit the instances that are both used and visible. It must keep the same per-frame result and order, including for instances that start or stop during the update. The change needs a test showing that the engine never loses track of which instances are live.

Today AnimeUpdate calls Step on every index from 0 up to kAnimeInstanceCount. Step has to open each AnimeInstance record just to find out that it is unused or hidden. Each record is a cache line or two, so a frame touches the whole table even when only a few animations run. The cause is that nothing outside the records says which instances matter. I plan to keep a bitmask next to the table in SprAnimeTable, one bit per instance, set when the instance is used and visible. The update then walks it with a find-next-set-bit helper, AnimeNextLive, and reads 320 bytes instead of the full table.

A sorted list or a free list would be the other choice. Either needs insert and remove bookkeeping, and it would make ordering subtle when a step starts another instance. The bitmask keeps instance order. If the loop asks for the next live bit after each Step, then an instance started or stopped by a step is seen just as a full walk would see it. A static_assert that kAnimeInstanceCount is a multiple of 64 keeps the words exact.

The risk is drift. Every write of used or visible has to go through one sync function, AnimeSyncLive, which recomputes the bit from the record. That covers Start, both paths of Copy (the early return when the source is unused, and the normal end), AnimeStop, AnimeShow, and EndFree's hide before it stops. AnimeInitTable clears the words directly. AnimeReset already value-initialises the whole struct, so the mask resets with it. Any other writer of those fields in other files still needs a look, and AnimeSyncLive needs a declaration in an internal header. AnimeNextLive must mask the first word from the starting bit and clamp negative input.

The test should drive a random mix of start, stop, show with values 0 to 2, copy, copy-look, end-free and update, plus stop-all, init-table and stop-by-msa. It should pick instances at word edges (63, 64, 65, 127) and the last index. After each step it should check that walking AnimeNextLive matches exactly the set of instances that are used and visible, and that the walk ends at kAnimeInstanceCount.